The test helpers that start a private D-Bus daemon build their scratch folders by hand from the process id and a counter, and must remember to delete them. The names are only as unique as those two parts, and the cleanup can be skipped or come too early. Each private bus should get a fresh, unique folder that is removed on its own, and only after the daemon and any service it started are gone.

Today PrivateBus names its folder from temp_directory_path, "orvex-bus-", getpid() and a static serial() counter. It wipes that path in case something is left over, creates installDir() under it, and in its destructor resets m_daemon and then calls remove_all with the error ignored. Other fixtures in the suite do the same by hand with their own naming schemes. A pid plus a counter is probably not unique enough when several test processes share a temp folder, since a pid can be reused and the old folder may still be there. So I want to use a shared scoped folder type, ScopedTempFolder, which creates a unique path and deletes it when it is destroyed.

I add m_folder{"orvex-bus"} as a member and set m_dir from m_folder.path(). Declaration order matters here. m_folder has to come before m_dir so that it is built first. Because members are destroyed in reverse order, the folder is also torn down only after m_daemon and m_address. The destructor then shrinks to resetting m_daemon, so the bus stops, and any service it activated with it, before the folder goes. The constructor still creates installDir() inside the folder and copies the rules file into it. The serial() counter and the hand-written removal go away. Tests should show that two buses in one process get different folders and that the folder is gone once the bus is destroyed.